The main window currently shows transcripts through a minimal built-in reader. With it, Edit > Find, Edit > Go to and Format > Font stay disabled even when a transcript is on screen. The main window should use the full transcript viewer instead. Find and Go to should work whenever a transcript is shown, and Font should be available whenever a case is open, so people can actually navigate and style what they read.

Right now the TForm_Main constructor makes a TForm_TranscriptReader, holds it in m_readerOwner, stores the pointer in Form_TranscriptReader and hands it to SetTranscriptWindow. Form_Case and the menu and toolbar tests include that reader's header. The enabling test in MainShellTest encodes its limits. With a case open and a transcript shown, only the file actions, View Highlights and the transcript actions are enabled. After ClearTranscript and UpdateActions, only the import actions and View Highlights remain beyond the file ones. The reader probably has no search, goto or font support, so UpdateActions never turns those actions on.

I'll have the main window build the viewer's transcript window through a single creation step, rather than constructing a concrete form inline. The owning window stays in one place, and the main form only needs the text viewer's header. Every file other than the main form that included the reader header switches to the viewer's transcript window header. That covers the case form, the menu test, the toolbar test and this shell test.

The rules I want the test to pin down:
- Find and Go to are enabled only while a transcript is displayed, since they need text to act on.
- Font stays enabled after the transcript is cleared, because it probably sets the window's font and applies to whatever is shown next.
- Neither the "shown" nor the "open" set gains anything else, so nothing new slips in.

I still need to check that UpdateActions asks the new window whether it has text, rather than keeping a stale state after ClearTranscript.